The Calibration command in the main window does nothing: choosing it opens no dialog and runs no calibration. Users need it to open the calibration dialog for the current project, solve the photos' camera poses, and keep or drop the result. The run can take a while, so the windows should keep painting and the status bar should show progress. Escape should skip the photo being solved. While the run lasts, no command should touch the project and the main window must not close. Keeping the result should mark the project modified when the cameras changed.

Right now `CMainFrame::OnCalibration` has an empty body, so the menu entry and toolbar button do nothing. The window already handles the layout tree, the frame list and the status bar with its prompt and coordinate panes. There is also `Redraw3DViews`, but no way to send "Update 3D view" to the 3D frames. I want the calibration dialog to drive the run through the main window. So `CMainFrame` also becomes a `CalibrationHost` and overrides `RunCalibration` and `Update3DViews`. The dialog then depends on that interface rather than on the whole window.

The run itself goes on a worker thread inside a `BackgroundCalibration` object, so the GUI keeps painting. I could run it inline and pump events, but then nothing blocks input while the project is being changed underneath. The background object disables the given windows, swallows input and close events, and turns Escape into a request to cancel the current photo. It reports through a `StatusProgress` that writes into the first status-bar pane. I add a `promptPane()` accessor and hold both objects in `unique_ptr`s. They are created in the constructor after `CreateStatusBar`, because the progress needs `promptPane_` to exist. `calibrationRunning()` checks for a null pointer, since it may be called before they exist.

Around the run I set the application busy. A `bad_alloc` or any other `std::exception` thrown by the run shows an error over the dialog and returns an empty result, and busy is cleared on each of these paths. `OnCalibration` returns at once if a run is under way. When the dialog is accepted and no 3D frame exists, I call `graph.ComputeAll()` myself, because otherwise nothing recomputes the coordinates. I mark the project modified only when `CamerasChanged()` says so, since poses are saved in the project file. The 2D views are always redrawn afterwards, because a cancelled dialog may still have run a calibration. `closeEvent` ignores the close while a run is going.

The test should open a copy of the house sample. It should check that Cancel leaves every camera the same bit for bit, that OK keeps the poses and marks the project modified, and that a run moves the status-bar progress. It should also check that Escape skips a photo, and that the window refuses commands and closing during a run.